The warning shown when data cannot be read from the database, "Data tidak dapat dibaca dari database." followed by the reason, is written out separately in many places. The list form has five copies. The login screen, the payment screens and the bill printing each keep their own copy or their own constant. Because of this the screens can drift apart, and changing the wording means hunting down every copy. I want this failure message to come from one shared place, so that every screen shows exactly the same words before the reason and any later change happens in one spot.

In FormDaftar the literal "Data tidak dapat dibaca dari database.\r\n" is built inline five times: in mulaiIsi, laporGagalBaca, isiSelesai, bacaMenunggu and the GagalBaca case of laporEksport. In each place the reason is appended and the result goes to Pesan::tampil or into the export report text. Elsewhere the same text appears under other names. FrmLogin has kTakTerbaca in an anonymous namespace, the payment code has kPesanRekamTakTerbaca next to kPesanRekamTidakAda, and MeterInputBersama::cetakTagihan passes the literal directly to BacaMenunggu. The wording is the same in every place, but nothing keeps it that way.

I am declaring a single kTeksTakTerbaca as an inline const QString in the header that already holds kTeksMenungguKunci, next to JendelaTunggu. The wait window and the "could not read" message belong together, because that message is what the screens show when the wait is given up. The screens that call BacaMenunggu probably include this header already. I considered keeping the payment constant and reusing it everywhere, but that would make the login and list screens depend on a payment header for no good reason. Putting it beside the wait-window text is the more natural home. The two old constants can then be deleted. Their names change, so any other user of kPesanRekamTakTerbaca or kTakTerbaca would fail to compile. A project-wide search should confirm nothing else uses them.

The trailing "\r\n" must stay inside the constant, because every caller simply appends the reason, or passes the constant as the prefix to BacaMenunggu or BacaMenungguSampai. Dropping it would merge the reason onto the first line. FormDaftar also needs this header included if it does not already have it. A test should check that the list, export, login and payment failures all show exactly the text "Data tidak dapat dibaca dari database.", then a line break, then the reason, unchanged from today.